The sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, trailing comments don't line up, and some short function bodies sit on one line. The code should follow one consistent style, with no change in behaviour, so formatter runs stop producing noise.

In this file, DefaultOpen and DefaultClose each keep their whole body on the same line as the signature. DefaultRead, between them, puts its body on its own line. These wrappers just forward to fopen and fclose, and the comment above them explains why they exist instead of casts. I only change their layout, so each body goes on its own line like DefaultRead. Neither line is too long. The reason is that the style I'm applying doesn't allow short function bodies on a single line.

The same pass reaches other files. There I wrap the long erase, compare, fprintf and fputs calls, move filesystem into sorted include order, and realign the trailing comments in sync_io_cb. No expression, string or signature changes. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.